The message-box test claims a disabled owner window takes no clicks, but it clicks a control name the owner does not have, so the check passes however the owner behaves. The test should prove that a real, visible button on the owner stays unclickable while any box sits over it, and works again once the last box has closed.

Right now OwnerStaysDisabledUntilTheLastBoxOverItHasGone calls clickControl(owner(), L"nothing") and expects false. That false comes from the missing control, not from the disabled window, so it tells us nothing. The IsWindowEnabled checks cover the window flag, but not whether input is actually kept out, which is what the comment claims. I want a real button on the owner window and a count of its clicks, so that a refused click means the disablement stopped it.

The fixture's owner needs a shown button, which I'll call "ownerbtn", and a counter, ownerClicks, reachable through owner_. How the owner window is built still needs a look before I add them. The click should fail with both boxes open and again after the first closes, while the second still covers the owner. After Escape closes the second box, the count should still be 0. Then one click should succeed and raise it to 1. That last step shows the button really works, so the earlier failures come only from the disabled owner.